The Limiti section of the worked study shows each limit's value but no working behind it. A student can't see how a value like 3/0⁻ = −∞ is reached. They also can't see why an ∞/∞ form comes out the way it does. For a rational function, or a quotient at ±∞, the sheet should explain each limit. It should give the limit of the numerator and of the denominator, say whether the resulting form is determined or indeterminate, and then resolve it. Depending on the case, that means comparing degrees, simplifying at a point, using the hierarchy of infinities, or citing a notable limit. The aim is that the working reads like a classroom solution.

This file already turns each step rule into its name in StepRuleName. It also knows how to pull the numerator of a quotient tree out with NumeratorOf: it flattens the product and keeps the factors that are not inverses. There is no counterpart for the denominator, nothing that measures a part's polynomial degree, and nothing that ranks how a part grows at infinity. The engine therefore can't describe a quotient limit, and the builder has no rule names for the new lines. I need seven new names (limit_parts, limit_form, indeterminate_form, degrees_compared, simplified_limit, hierarchy, notable_limit) so the new steps serialize like the existing ones.

DenominatorOf mirrors NumeratorOf. It flattens the product and collects the arguments of the inv factors that depend on x. I'm deliberately ignoring constant inverses, because a factor like 1/2 is a coefficient and not part of the denominator. If nothing depends on x, it returns nullopt, so the engine can say "non è un quoziente".

PolynomialDegree walks the tree. An x-free subtree has degree 0 only when it is a number, π or an operation. Anything else yields nullopt, which I treat as "not a polynomial" and don't guess at. The rules are: x has degree 1, neg passes through, + takes the maximum, and * adds. A power counts only when the exponent is a literal number of one or two decimal digits, which keeps std::stoi well away from overflow and rejects fractions or signs. That means x^(1/2) or x^-1 is not a polynomial, which is the point. I compute degrees directly instead of asking the CAS, because these are cheap checks on a tree we already trust.

InfinityOrder encodes the classroom hierarchy at ±∞: 1 for ln of a polynomial, 2 for a polynomial, 3 for exp of a polynomial, and 0 otherwise. A two-factor product with a positive x-free constant is unwrapped so that 3·e^x still counts as exponential. A product without such a constant gets 0, to avoid overclaiming. "Polynomial" here means degree at least 1, so a bare constant ranks 0. The engine fills these in only for the ±∞ approaches.

Tests should check the following. DenominatorOf of (x²−1)/(x−2) should give x−2, and it should return nullopt for x/2. PolynomialDegree of (x+1)^3·x should be 4, and it should be nullopt for x^(1/2), sin x and a three-digit exponent. InfinityOrder should rank 2e^x as 3, ln(x²+1) as 1, x·ln x as 0, and −e^x as 0. Each new StepRule should map to its string. It also still needs a look whether the writer and any serialization tables list the rule names separately.